When a skin save fails, the only thing reported is a French stage label such as "Images des menus". Nobody learns which file could not be written or why, and the command line can only show the editor's French wording. The save also follows symbolic links in the destination: a link standing in place of the icon folder, or a jingle that links back to its source, gets written through or left as a link. A plain file where the icon folder belongs gives no clear error. Saves should name the failing file and the reason, and replace links rather than write through them.

Today `writeFiles` sets `result.stage` to a French string before each group of files. `save` then maps the path that `batch.commit(&failed)` reports back to one of those strings through a `QHash<QString, QString>`. On success it clears the stage. When the folder cannot be made, `QDir().mkdir` fails silently and the stage stays empty. So the caller gets a label but no path and no reason. The label is also display text, so the command line would have to match against French strings to print its own English names.

I want the stage to be an enum, `Stage`, with `Folder` first and then one value per kind of file. The editor keeps its fixed wording through a `stageName` function, and the command line can map the enum to its own words. Next to it goes a `safewrite::Failure` in `Result` holding the path and the reason. The batch will carry its failure itself, so `commit()` loses its out-parameter and I read `batch.failure()`. The path looks up the stage in `stageOf`, which now maps to `Stage`. If `writeFiles` already recorded a failure, I keep that one. Otherwise I take the batch's. I do the same when `written` is false and the commit itself succeeded, because a failed write inside the batch probably leaves its reason there. I drop the `stage.clear()` on success. An enum has no empty value, and callers should look at `outcome` anyway.

For the folder I split the checks. A bad name gets its own reason. Then the target and its icon folder are each made with `std::filesystem::create_directory`, which gives an `error_code` whose message I can pass on. That call may not report an error when something other than a folder already sits at the path. So I also check `QFileInfo::isDir` afterwards and report that a file stands there.

For the icons, the folder found case-insensitively might be a symbolic link. Writing into it would put the bitmaps somewhere outside the skin. I replace it with a real folder through a safewrite helper, `replaceLinkedFolder`, that fills in the failure. A regular file in its place is reported with the folder's name rather than failing later on the first bitmap. For the jingles, `sameFile` follows links, so a link pointing at the loaded jingle counts as "in place" and is never copied. I treat the jingle as in place only when the paths match and the destination is not itself a link. Otherwise the batch copies it and so replaces the link. I need to check that the batch's copy replaces a link rather than writing through it.

Several other places have to change too. The header needs the enum, `stageName`, and the SafeWrite include for `Failure`. The editor's error dialog should call `stageName`, and the command-line convert needs its English stage names and can print the failure reason. Safewrite needs the failure record on `Batch` and the folder-replacing helper. Any caller comparing `result.stage` against strings must move to the enum.

Tests should pin the commit order under a partial failure. Copy a good skin over and write another onto it. Once skin.ini has been written, turn "sdspeed.bmp" into a folder that cannot be replaced. Then expect `Failed`, stage `Commands`, that path as the failure, and a non-empty reason. Files put in place before it should be new, later ones unchanged, and no temporary files left behind. I'd add cases for a linked icon folder, a file standing where "ico" should be, and a jingle link pointing at its source, which must end up a real file.